The test for the work-unit field table still uses the old null-terminated name array. That array is being replaced by a field table with its own key lookup, so the test has to check the same thing through the new interface. The thing to check is that each of the 101 record keys maps back to its own index, with "bg_pot i" at 37 + i.

The table test today indexes WorkUnitFieldNames directly. It checks that the slot at WorkUnitFieldCount is a null pointer and that every earlier slot is non-null. It also checks that fieldIndex of each name returns its own position. That array is going away: the header now declares fieldKey(int), which returns a string_view for an index from 0 to 100. The layout with its null sentinel no longer exists, so the sentinel and non-null checks have nothing to refer to and I drop them.

What still matters is the round trip. I loop over the indexes, call fieldKey, and check that fieldIndex gives the same index back, tagging any failure with the index. fieldIndex takes a string_view, so the key passes straight through. The "bg_pot " + i loop stays as it is and still expects 37 + i. The rest of the test case, with the exact-lookup cases, is untouched, and the comment is reworded to drop "null-terminated".